The main-view tests carry their own small helper that records when a widget, such as the reconnect cover, is shown and hidden. That event-recording logic is not specific to this test file and is likely needed by other tests as well. It should live in the shared test support code so any test can record a widget's show and hide events. The two replug tests should keep checking the cover's show/hide sequence exactly as before.

Today the test file defines a local class, CoverRecorder, near replugBetweenPasses. It installs itself as an event filter on the widget it is given. For each QEvent::Show it appends "shown" to a public QStringList called events, and for each QEvent::Hide it appends "hidden". It always returns false, so it only watches and never blocks an event. Two tests use it: quickReplugIsFollowed builds one on editor->m_mask inside whileEditorRuns, and familyWindowFollowsAQuickReplug builds one on w->m_mask. Nothing in that logic is about covers in particular, so the name and its place in the file are both too narrow.

I'm moving it into a support header, support/showrecorder.h, next to messageboxrecorder.h and simdevice.h, as ShowRecorder. That matches how the other recorders are organized. I'm not making it a generic event-type recorder, because the existing callers only compare the shown/hidden strings. The behavior has to stay the same: the constructor takes the widget and installs the filter, events keeps its name and type, the labels are still "shown" and "hidden", and events are never swallowed. Keeping all of that means the existing assertions on cover.events need no edits. I keep the local variable name cover, since it still describes what is being watched.

The new header has to be listed wherever the support sources are collected in the build. That probably means a CMake or .pro entry, which still needs a look. The header also needs the QObject, QEvent, QWidget and QStringList includes that this file previously pulled in some other way. No new test is needed. The two replug tests exercising the moved class are enough to confirm it still records the same sequence.